An explicit instantiation of a TQ_Generated specialization should compile whether its parent is another generated class or a host class. Today it can break because both protected default constructors get made. Only the one that fits the parent should be built.

TQ_Generated has two protected constructors that take no arguments, chosen by requires clauses on kParentGenerated. With a generated parent, the base is built with Parent(false) so that Construct() registers the properties itself, parent's first. With a host parent, the base is defaulted. Neither is a template, so an explicit instantiation of the class can try to make both. Making the one that does not fit asks the parent for a constructor it does not have.

I am turning each into a constructor template over P = Parent, with the constraint written as TQ_Generated<Self, P>::kParentGenerated. That makes the constraint depend on P, so only the fitting overload is ever instantiated. A template cannot be defaulted, so the host case has to spell out : Parent(). Derived generated classes still need to compile as before, which probably deserves a check. A test should explicitly instantiate one specialization of each kind.